The helper that counts the process's open file descriptors lives privately inside the ILSPost test file, so other test files cannot check for descriptor leaks without copying it. It should be available to every test through the shared test utilities, and should keep working the same way.

Today the ILSPost test file defines openDescriptors in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count. If opendir fails it returns -1. Because of this helper the file also includes dirent.h. Other test files that want the same leak check would have to copy it, and the copies could drift apart. The shared test support already holds small helpers such as doubleAt and messages, so that is the natural home for it.

I will move the body unchanged into the shared helper source, inside ils::test. I will add the dirent.h include there and declare the helper in the shared header. The declaration's comment will say what -1 means. The post test file then drops both its copy and its dirent.h include and calls the shared declaration through its existing headers. The count is relative, and it probably includes the "." and ".." entries and the directory's own descriptor. So callers should compare two counts rather than read an absolute number. The existing post clean-up test should still pass unchanged.